The bill-payment test checks the bill, the customer's account, the receipts and cash in hand one by one. It never checks that these books still agree with each other once the sheet's payment is saved. A wrong cross-table posting could then pass. After the save, the customer's account, the invoice and the cash book should be checked for disagreement, and none should be reported.

Today the test that saves the sheet's payment beside an existing payment ends by checking that the pending bill list is empty. It compares individual tables but never asks the shared books check whether the tables are consistent with each other. The other shop tests, for credit and debt, stock cards and the sample shop, are gaining the same kind of check. I want this one to use the same helper from BooksFindings.h, booksFindingsAt. I give it the scopes "Customer 7", "Invoice" and "Cash book" and expect an empty string back.

I name the scopes rather than taking the whole findings list. That keeps the assertion on what a bill payment touches, and if it fails the message says which identity broke. I include the helper's header and append the one comparison at the end of the test, after the save and the pending-list check. No production code changes here.